Saving or opening a model with many correlated inputs uses far more memory and time than it should. To write the correlation block, the save path copies the whole correlation grid, cell by cell, even though only the cells above the diagonal are written. Opening a correlated file copies the grid again and overwrites every cell, even when the text is unchanged. With thousands of inputs these copies run to millions of cells. Saving and opening should touch only the coefficients the file actually holds, and should not keep extra copies of the grid alive. The memory check should also count the coefficients, so a file that will not fit is refused.

Today `ModelFileContentFrom` receives the whole `TGridRows` of the correlation grid in `TSaveInput`. It copies that into a local, takes its size as `CorrelWidth`, and asks `UpperCellPlaces` for a vector of every cell above the diagonal. Only then does it append those cells' texts. On the window side, `TGraf::ModelFileContent` fills that grid with `GridTexts(*StringGridCorrelation)`. It does this whenever the model is correlated, and it is asked on every "did the model change" check. So the full square of texts is built, copied, and indexed again, only to pull out roughly half of it.

Opening has the same pattern. `OpenModel` copies `result.update.correlationGrid` into `update.correlationGrid` before the second `UpdateParameters`. The two grids then probably share their rows. After that, every upper cell gets a non-const write from `CorrelMatrix`. Each write detaches a shared row, so the file's coefficients end up copying rows the input still holds. It also replaces every "0" with a fresh string, even though most of a wide matrix already reads "0".

For saving, I want the save input to carry just the width and a `QStringList` of coefficients. A free function `CorrelationCoefficients(width, cell)` walks the upper cells row by row and calls back into the grid. That way the window reads only the cells it needs through `StringGridCorrelation->Cells(column, row)`, and the core code never sees a grid. I reserve `(width-1)*(width-2)/2` entries. A width below 3 yields nothing, which matches the old loop: row 1 has no cell above the diagonal unless there is a column 2. The callback assumes a square grid, which the window's grid is. The old bound on `grid[r].size()` stays only in the open path.

For opening, I replace the vector of cell places with `ForEachUpperCell`, a template that visits in place and stops when the visitor returns false. I move the grid into the update rather than copy it, and clear `update.correlationGrid` afterwards so no rows stay shared. Each cell is compared through `std::as_const` and written only when its text differs. A block shorter than the grid records the first cell without a value, `missingRow`/`missingColumn`, and reports it through `CorrelationCellFault` as before. Extra lines beyond the grid are still ignored.

Elsewhere, a file that asks for correlation holds roughly one `QString` per pair while it opens. I set `update.correlated = full && content.Correlated`, probably so the grid memory check adds that to its need, and `CorrelationGridNeed`/`CorrelationGridRefusal` need the extra parameter. In `Abrir1Click` and `AbrirdeParametro`, the opened result should be reset after `ShowOpenedModel`. Otherwise its grid is still alive when `MarkModelSaved` takes the window's record, so two large grids exist at once. That means those locals can no longer be const.

Tests should pin down the order of `CorrelationCoefficients`: widths 0 and 2 give none, width 3 gives just (1,2), and width 4 gives (1,2), (1,3), (2,3). They should also check the memory figures with and without correlation. Finally, a correlated file sized so its samples and bare grid fit exactly should be refused, leaving the project empty. The existing tests for connecting the correlation block, and for naming the cell at fault in a short block, should keep passing unchanged.